Scripts that drive COM controls through ActiveXObject do not pass arguments the way JScript does on Windows. A non-integer number turns into text, and null becomes the same as undefined. A Date arrives as whatever the engine's default toString gives, not as JScript's "Tue Jan 2 03:04:05 UTC+0800 2024" form. Doubles and nulls that come back from a control show up as undefined. When a call fails, the thrown error has no "number" carrying the HRESULT and no "description", so scripts that check e.number cannot tell failures apart. These scripts should behave the same here as under Windows Script Host.

ToVariant sends a JavaScript value to a control. Today it makes Empty from both undefined and null. It makes a boolean from a boolean and an I4 from a number that is exactly a 32-bit integer. Anything else, including 1.5 or 1e10, falls through to the text path and is stringified with duk_safe_to_lstring. That is wrong in two ways. JScript passes a non-integral number as a double (VT_R8), and the control then coerces it to each parameter's type with Automation's rules. JScript also keeps null as VT_NULL, which is a different thing from Empty. Going the other way, PushVariant knows only BOOL, I2, I4 and BSTR, so a VT_R8 or VT_NULL result comes back to the script as undefined.

The fix follows JScript's rules in both directions. Undefined becomes Empty, null becomes Variant::Null(), a 32-bit integer becomes I4, any other number becomes R8, a string becomes text, and an object becomes its text. PushVariant gains cases for VT_R8 and VT_NULL. This only helps if the Variant layer itself knows R8 and Null. Variant.cpp therefore has to accept both in KnownType, and has to read R8 and the richer numeric text forms through ParseNumber and FormatNumber. Those are probably in a new Coerce.h, but that needs checking. That work lives in another file. In this file I can simply trust the control to coerce, the way it does on Windows, and not convert anything here.

Objects need care. JScript hands over an object's default value, and for a Date that is its own text form, such as "Tue Jan 2 03:04:05 UTC+0800 2024". At offset zero that form has just "UTC", years before 1 AD are written with "B.C.", and an invalid date is "NaN". Duktape's Date toString looks different. The simplest faithful way is a small JScript-style formatter written in JavaScript. I compile it once in DefineActiveXObject and keep it in the global stash under a hidden key. PushObjectText checks instanceof against the global Date and calls the formatter with duk_pcall. If the formatter throws, returns something that is not a string, or if Date has been replaced by something that is not a function, it falls back to duk_safe_to_string. That way a broken formatter can never throw out of argument marshalling.

Errors should also look like JScript's. Failure gets an hr field that InvokeMember fills in when Invoke fails. Trap copies that value out of the scope holding C++ destructors, just as it already copies the message. If the HRESULT is a failure it calls a new ThrowComError, which sets number to the signed 32-bit HRESULT and description to the message. Other failures keep ThrowError and the typeError flag.

One detail matters: Trap must call the throw only after Failure has gone out of scope, because the throw does not return. That is why I copy the HRESULT into a local rather than read it from fail afterwards. VariantInit should zero dblVal instead of lVal, so every byte of the payload is cleared.

Tests should cover these points. A 1.5 argument reaches a VT_I4 parameter as 2 and a 2.5 as 2, by Automation's half-to-even rounding. Null arrives as VT_NULL, and a VT_I4 parameter rejects it with a type mismatch. A Date arrives in JScript's text form, with the zone rules and "NaN". R8 and Null results come back as a number and as null. A failed Invoke throws an Error whose number equals the HRESULT and whose description matches the message.